The device state keeps a change counter that several setters bump: vertex declaration, FVF, both shader setters, both float-constant setters, stream source and indices. Device-wide reset and unbind paths bump it too. As far as I can tell nothing depends on it, yet every setter pays for it and has to remember to touch it. That makes the code noisier, and it suggests a contract that isn't kept. I want the device to stop tracking this counter entirely. Every setter should keep its current return values and recorded state exactly as they are.

Right now each of the pipeline setters does its work and then increments state.changeCount before returning D3D_OK. That covers SetVertexDeclaration, SetFVF, SetVertexShader, SetPixelShader, SetStreamSource and SetIndices. The work is SW_CALL logging, a rebind of the bound object, and for streams the offset and stride. The two float-constant setters are slightly different. They keep the HRESULT from copyConstants in a local, bump the counter only when it is D3D_OK, and then return that HRESULT. Elsewhere, unbindEverything and resetState also bump the counter after dropping or restoring their bindings.

The counter looks like the start of a dirty-tracking scheme that never got a consumer. Before I remove it I still need to search the project for any read of changeCount. That means draw paths, any caching of compiled pipeline state, and tests. Only some setters touch it, so anything that did rely on it would probably already be wrong for setters that skip it. I'd rather delete it outright than extend it to every setter. Growing the counter would spread an unused obligation further. Leaving it as is keeps a misleading half-contract. Once no reader remains, the member itself should probably go from the state struct too. Then the compiler will catch any use I missed.

With the increment gone, the constant setters no longer need their local HRESULT. They can return copyConstants directly. Their observable behaviour stays the same. SetVertexShaderConstantF still computes limit as the smaller of caps.MaxVertexShaderConst and kVertexShaderConstants. The pixel path still passes kPixelShaderConstants. Errors from copyConstants still come back unchanged. The early return when SW_CALL yields a nonzero HRESULT stays in place in every setter. So do the side effects that matter: a non-null declaration clears state.fvf, and a nonzero FVF unbinds the declaration. A zero FVF still leaves the declaration alone. A null declaration still leaves fvf alone.

The same cleanup has to happen in the device-wide paths. In unbindEverything the counter bump after releasing shaders, render targets and depth stencil just goes. In resetState, the bump after setting the viewport and clearing insideScene goes too. The rest of those functions, meaning the rebinds, viewport and insideScene, stay as they are. Any other place that bumps or resets the counter also needs finding and removing, probably including its initialisation.

A test should check that the setter contract is unchanged. Each setter should return D3D_OK on valid input and store what it was given: shader, declaration, FVF, stream buffer with offset and stride, and indices. The FVF and declaration setters should still clear each other only when given a non-null or nonzero value. The constant setters should still pass on copyConstants' error for an out-of-range StartRegister and Vector4fCount. They should also leave the stored constants untouched in that case. Reset and unbind should still leave the expected bindings and viewport. Once the member is gone, the build itself confirms that nothing still reads it.